A picture tagged with a Display P3 profile should come out of the SVG (vector) export with fills in its sRGB colours. SVG fills are read as sRGB, so if the raw P3 numbers are written as fills, the colours shift. This must hold whether the picture is traced at full size or scaled down first through the maximum-dimension option. The export-to-SVG path needs coverage that pins this down.

The export tests in this file cover the vector path through `trace(picture, options)`. None of them uses a picture carrying an ICC profile. Across the project, wide-gamut handling is being tied down: raster formats either keep the profile or convert, previews come out as sRGB, and the tracer converts before it clusters colours. The vector export is the convert-level entry to the tracer, and scaling by `max_dimension` runs before tracing. That gives a second path where the profile could be dropped, for example if resampling returns an image without the profile and the later conversion is skipped. So I want a test that runs both paths: `max_dimension` 0 (no scaling) and 20 (scaling a 40×30 picture).

I'll fill the picture with a single flat P3 colour, (200, 100, 50), and attach the shared Display P3 profile from the test-profiles helper. With one colour, resampling cannot blend in new colours, the SVG should have exactly one fill, and that fill must be within 1.5 of `display_p3_in_srgb` of the colour. I'll parse fills with `svg_fills` and compare with `near_colour`, the same helpers the tracer and preview tests use. The output is read back from the `out` folder by file name. Each output gets removed after its loop pass, because both passes would probably otherwise land under the same name. The header and `<array>` includes are the only other edits this file needs.